The value slots the host reads from can lose a store. If the writer stores a value into a slot while a step is copying that slot, the step copies the older value but still marks the slot as taken. After that, no later step picks up the newer value, so the host keeps showing a stale reading until the writer stores again. This should not happen: every store, including one that lands mid-step, must reach the host through some later step. The stress tests should cover this case as well as torn values.

The stress test here checks that the host never sees a value mixed from two readings. The writer stores into the 50 slots as fast as it can while steps copy them, and the header comment claims that once the writer stops, a step shows its last values. That claim only covers the end state. It does not catch the case where a store lands during a step's copy and the step records the slot as copied anyway. The newer value then sits in the slot with nothing telling later steps to take it. Once the writer goes quiet the loss might not show, or it might persist, depending on how the mark is kept. The fix probably belongs in the slot bookkeeping in the value table: the "copied" mark has to be cleared or compared in a way that a racing store invalidates, for example by a sequence check and not a plain flag reset. I still need to look at that code.

To pin the fix, I want a test that makes the writer wait on the host. I'll run rounds of kBurst stores into slot 0. Throughout each round the main thread steps back to back, calling Simulate and comparing PatternOf the outputs with the round's final value, (round + 1) * kBurst. When it sees that value it publishes `shown`, and only then does the writer start the next round. If a mid-step store is dropped, the final value never appears and the loop stalls.

For the edge cases: the main thread steps without yielding so that steps really do overlap the stores. It checks a 5-second deadline only every 1024 steps, which keeps clock calls out of the hot loop. If the deadline passes it sets `gaveUp` so the writer exits instead of hanging the join. The test then expects `round` to reach kRounds (2000). The header comment also needs to say that no store is lost, and the test needs `<chrono>`.